There are two gaps in the main window. First, the net match dialog can now ask to watch a match with a watch code. The window ignores that and always starts a normal net match, so a watcher is never actually seated as one. Second, a window left idle just sits there. Users want an Options menu choice, "待機中にデモ(&D)", that makes the computer play itself after the window has been left alone for a while. The choice should be remembered across runs, and the demo should never get in the way of real play or of closing the window.

Today `ChooseNetMatch` copies the dialog's choice into a `NetRequest` (host, routes, code, lobby) and always hands it to `net_->Begin`. The dialog now has a watch option and reports `choice.watch`, but the window drops it, so a person who picks 観戦 is sent in as a player. I'll set `request.watch` only when the choice is not hosting and asks to watch. A host has nothing to watch, so even a stray watch flag must not turn hosting into watching. When `request.watch` is set, I'll start the watcher through `NetWatch::Of(*this).Begin(request)` instead of `NetPlay`. Watching is its own role with its own caption, its own replay and its own way of leaving with Esc. Folding it into `NetPlay` would tangle the players' path. The lobby is still stored before either branch, so both share that step.

For the idle demo, the options menu already has marked entries like full screen. I'll add a marked entry next to it whose handler, `ChooseIdleDemo`, flips the state, sets the mark and enables or disables the demo object. Saving follows the pattern of `fullScreenChosen_`. An `idleDemoChosen_` flag means the setting is written at shutdown only if the user touched it in this run. At the end of the constructor, a stored true sets the mark and enables the demo.

The demo object needs to know whether it may run. Rather than give it the whole window's state, its reach gets a predicate: the mode is `WindowMode::Idle`, the window is not `held_`, and it is not `shutDown_`. Those members are private to the window, and a lambda keeps the demo from depending on how they are kept. The reach also takes the computer watch and the replay watch, because the demo plays through the existing computer-against-itself path rather than a new one. That means it has to be built after `computerWatch_` in the constructor.

Mode changes are where the demo must react. A game starting, a net match, a replay, or leaving any of these back to Idle should restart or cancel its wait. So `ApplyMode` will call `idleDemo_->ModeChanged()`. I'll guard that call with a null check, because `ApplyMode` can probably run during construction before the demo exists. In `Shutdown`, I'll disable the demo first, before `watch_->Stop()` and the net teardown. Otherwise stopping the watch could drop the window to Idle and let the demo start again while the window is closing. The `shutDown_` check in the predicate is a second guard on the same edge.

Other pieces have to match. The header needs the forward declaration, the `mnuIdleDemo` action in `MainMenu`, the owning pointer and the chosen flag. The settings helpers `LoadIdleDemo` and `SaveIdleDemo` need to exist, and `IdleDemo` itself is its own unit. Existing lobby tests now expect two registrations, one for the match code and one for the watch code.

Tests should pin down that a dialog choice to watch reaches `NetWatch` and a join does not. Both watching by address and watching by watch code alone through a lobby should work. A player's code offered as a watch code, and the reverse, should be refused at the host, and a watch code nobody hosts should be reported. For the demo, tests should check that toggling the menu flips the mark, and that the setting is saved only once chosen and restored at startup. The demo should not start while the window is held, outside Idle, or during shutdown.